The controller's options (prompt, connect retries and time-out, serial line values, port name, record request size) are loose public fields that every caller sets one by one. They should be grouped, given at construction and read back, and the fuzz harness must keep building and behaving the same.

Today the fuzz harness default-constructs `Controller`, which falls back to `Clock::Get()`. It then assigns `mConnectAttemptMaxTries = 1`, so connect and `getdata` loops try only once. Scenarios 0 and 1 pass `controller.mPrompt` to `waitForPrompt` and `waitForDonePrompt`. Those members are moving into a `ControllerSettings` value held as `mSettings`. From then on the controller is configured through a constructor argument or `SetSettings`, and read through `Settings()`. So the harness no longer compiles and has to follow.

I'll pass the settings straight to the constructor using a designated initializer that sets only `connectAttemptMaxTries`. All other fields keep their struct defaults; the prompt is probably still the same value as before, and I still need to check that. Calling `SetSettings` after construction would also work, but constructing with the settings is shorter. To give the settings I must also name the clock, and I pass `Clock::Get()`, which is the same default as before. The designated initializer relies on the field name and on C++20 support in the fuzz build. A check should confirm that the harness builds and that `GetRecentData` still stops after a single attempt.